On a machine with no printer installed, printing a document does not work. Qt falls back to writing PDF, but nothing gives it a file, so the job fails or silently produces nothing. Worse, a job started without a file can leave the printer stuck as active, so even choosing "print to file" in the print dialog afterwards does not help. Printing without a printer should still write a PDF: either to the file picked in the print dialog, or to one the user is asked for when printing. If no file is chosen, the user should get a clear error instead of a broken printer.

With no printer installed, QPrinter's output format is PDF and the output file name is empty. The print dialog then offers only printing to a file. As far as I can tell, our print path never considers that the printer may need a file. PrintRichText opens a painter on the printer whatever its state, and PrintDocumentCopies loops over copies without asking where the output should go. Starting a PDF job with no file name fails. By the comment I want in the test, it can leave the QPrinter in an active state for good, so a later attempt on the same printer object also fails.

I will fix this at two levels. At the lowest level, PrintRichText refuses a PDF printer that has no output file before it begins anything. It reports "No file has been chosen to print to." in English, or the matching text in the interface language, and leaves the printer Idle. Checking up front is better than trying to recover after a failed begin. The printer state after a failed begin is exactly what cannot be trusted. At the copies level, when the printer writes PDF and has no file, PrintDocumentCopies asks for one through the usual save-path dialog. The document name, such as "Rechnung-2", is the natural suggestion. If the user gives a path without the extension, ".pdf" is appended, so answering ".../Rechnung-2" yields Rechnung-2.pdf. A cancelled dialog means zero copies printed and no error message, because the user chose not to print.

Two edge cases need care. First, a cancelled print must not poison the printer. Printing first and cancelling, then choosing a file in the print dialog, must still print normally. Second, a file set in the print dialog must be respected: the user is not asked again when printing. The three data rows of the new test cover the dialog-chosen file, print-then-set-up, and asked-at-print-time.

The new file prompt has a side effect on existing tests. The PdfFilePerJobPrinter fixture writes PDF, and its paint engine redirects each job to its own file. But its QPrinter-level output file name is empty, so the new check would now prompt it or refuse it. I will give it a default file, job0.pdf in its folder, so that printing goes ahead. I still need to check that its per-job file naming keeps working alongside that default.

The dialog-driven test has to reach into QPrintDialog's widgets by object name. It picks the last entry in the "printers" combo, which is the file option when no printer exists, and fills the "filename" line edit. Those names belong to Qt's unix dialog. The test only makes sense with no printers installed, so it skips when QPrinterInfo reports any. ChoosePrinterSetup must return 1 here, the copy count carried through. No message may be shown, and the resulting PDF must have more than one page, since the document is long.

A second test pins the low-level guard. It sets the language to English and prints to a bare PDF printer, expecting false, the exact error text, and an Idle printer. It then sets an output file and prints again on the same printer, expecting success and a one-page PDF. That last step is what proves the printer was not left active. The test needs ProgramState for SetLanguage, and must reset the language to 0 before comparing, so a failing comparison cannot leak English into later tests.